Only one scene capture can record at a time. Starting a second one while another is running fails with "a scene capture is already running", so nested or overlapping captures are impossible. Several captures should be able to record at once, each collecting the primitives drawn while it runs.

Today sphere() and cylinder() check state().capture.on to decide whether to record. They then check state().capture.draws to decide whether to skip the real drawing. Both checks read the single Capture held in the host state. Now that the host state keeps a list of recording captures (state().captures), that single field no longer exists. The primitives must ask the capture module instead. capturing() is true when any capture is recording. capture_draws() is true when none is recording or when at least one wants drawing.

I call these helpers rather than walking the list in each primitive. That way the any-of rule lives in one place, and frame_undrawn() uses the same rule. capture_primitive already loops over every recording capture and stamps each one's own frame. A test should start two captures, one drawing and one not, and check three things. Both capture the sphere. The sphere is still drawn. Stopping the drawing capture makes the frame undrawn.